Anyone who can write the program folder can drop in an archive of hundreds of gigabytes made only of holes. Opening either export window, for workers or for projects, over such a file asks for more rows than memory holds. The window should not fail or sit full of blank rows. It should open, paint, and show the rows it managed to read, numbered from 1, with no empty rows after them. If it read none, it should show its usual empty grid. Both windows need a test for this.

Today `readRows` takes the record count from the archive and reserves that many rows. A failed reservation seems to be given up silently, so the scan goes on adding rows until memory runs out. The generic `std::exception` handler then keeps `recordCount` at the full figure, and the grid is asked for billions of empty rows with nothing left to build them. I plan to treat running out of memory as a failure to read. Counts beyond `int` and reservations that come up short should throw `bad_alloc`. A block should be mapped and kept back during the scan so the grid has room afterwards. On `bad_alloc`, `recordCount` drops to the rows actually read. Catching the crash afterwards would not help, because the grid itself needs memory to show anything.

The worker and project windows need the same check, differing only in record size and the window opener. So this test header gets a shared column setup and a template that takes the path, the record size and an opener. It makes a sparse file and caps the address space with `MemoryCap`, skipping when either cannot be done (no sparse files, or the address sanitizer). It then opens the window and checks that `grab()` is not null and that the row count is below bytes divided by the record size. If the first cell is empty, it expects exactly 10 blank rows, probably the grid's default. Otherwise the first row reads "1" and the last reads the row count, which pins down that no empty rows trail the ones read.